The two burst benchmarks, one through the DNS resolver and one through the socket component alone, each carry their own copy of the same timing loop. They are meant to be compared, the second showing what the hand-over between threads costs. That comparison only holds if both measure exactly the same thing. Today any tweak to one loop, such as the wait limit, the failure count or what is left out of the timing, has to be repeated by hand in the other. I want one shared loop, so the two benchmarks differ only in what asks for the names.

Right now BM_ResolverBurst and BM_SockComponentBurst repeat the same body. Each one calls TheWorld and takes the current apartment. It pauses timing to build a fresh asker. It asks for kBurst names via BurstName(i) and pumps with WaitPumping until everything is answered or 30 seconds pass. It adds the reported failures plus the unanswered remainder to `failed`, pauses again to tear the asker down, and finally sets the "failed" counter and items processed. Only three things differ: how the asker is built, how one name is asked, and which fields count as answered and failed. For the resolver that is `listener->answered` and `listener->empty`. For the socket component it is `sink->answered` and `sink->failed`.

The socket benchmark exists to isolate the thread hand-over from the resolver's tables, log lines and listeners. So the two loops drifting apart would quietly spoil the comparison. I want the loop written once, with only the asker varying.

I'll write a function template, RunBurst, that takes the benchmark state and a `make` callable. `make` returns a fresh round object that has Ask(name), Answered() and Failed(). Then I'll add two small structs. ResolverRound holds a fresh cDnsResolver and a Counter listener. SockRound holds a component from CreateSockComponent and a CountingSink, and registers the sink in its constructor. Each benchmark becomes one line that passes a lambda returning make_unique of its round. I could use a virtual base class, but a template keeps the rounds as plain structs and puts no indirect call in the timed loop. A Google Benchmark fixture would push setup into SetUp/TearDown, which run once per benchmark run and not per round, and that is the wrong granularity here. The round must be fresh every iteration so the resolver's cache starts empty.

The boundaries of the timed region need care. `make()` runs between PauseTiming and ResumeTiming, so construction stays untimed. That includes SockRound registering the sink, which was untimed before too. Teardown happens through `round.reset()` in the paused section. For the resolver, the old code reset only the resolver there, and the listener died at the end of the loop body while timing was running. Now both go in the paused section. That is a small and deliberate tightening, not a change in what is measured. The failure formula stays exactly as it was: reported failures plus kBurst minus answered. A round that times out therefore still counts its missing answers.

Tearing down a SockRound destroys the component while some answers may still be in flight, which matters alongside the component-side change I'm making. When the asking thread's apartment refuses a Post, the outstanding tickets get finished rather than left hanging. The new test, AnAnswerForAThreadThatEndedIsDropped, pins that down. It asks from a short-lived thread and checks that OutstandingCount falls back to zero and that the sink receives no events. The benchmark itself asks from the thread that pumps, so it should never take that path. Still, it's worth confirming the "failed" counter stays at zero for both benchmarks after the change.

One comment needs rewording. The note above CountingSink called its benchmark "the same burst", which read oddly once the loop lives in RunBurst. I'll describe the socket component alone and what the hand-over between threads costs. The benchmark has no unit test of its own. To verify, I'll run both benchmarks and check that they still register with millisecond units and real time. I'll also check that items processed still equals iterations times kBurst, and that "failed" stays zero.